The code page 932 lead-byte test is copied into two places: the CSV cell cutting code and the code that splits text into character units. The copies could drift apart. There should be a single shared definition that both use, so they always agree on what starts a double-byte character.

Today this file has a private IsLeadByte that treats bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. CutToCharacters calls it to step by one or two bytes, so it never cuts a double-byte character in half when trimming to maxBytes. Another file has a second IsLeadByte with the same ranges, which NextUnit uses to pair a lead byte with its trail byte. Nothing requires the two to stay identical, and a fix made in one would quietly miss the other.

I'll put one constexpr IsCp932LeadByte in the header that already declares TryCp932FromUtf8, since both callers deal with code page 932 text. Then I'll delete both local copies and point the call sites at the shared one. The ranges stay exactly as they are, so behaviour should not change. Each file probably already includes that header, but I should check. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also confirm that CutToCharacters still stops before a lead byte that would overrun maxBytes.